Whether the job will be taken should be decided by asking the printer's queue, and the rules should be pinned down by a test. Only a queue that explicitly answers "false" should turn jobs away. An unknown queue, or an empty printer name, should still take jobs. A name like "oficina/a4" should ask about queue "oficina" and instance "a4". A job turned away earlier should be reported either way.

The existing fixture test checks what the user is told when a queue does not admit the job, before or after the print. It goes through the whole report and stubs. It does not pin down how the answer from the queue is read. PreguntarCola takes the printer's name and a callable that is handed the queue and the instance. That callable returns a RespuestaCola: the raw answer text and whether the last job was turned away. So I can test it with a plain TEST and a lambda, no printing system and no fixture. The lambda records exactly what was asked as "queue|instance".

I want four cases in one table, using std::tuple, which needs its include. A plain "oficina" answering "false" asks "oficina|" and refuses. "oficina/a4" answering "true" asks "oficina|a4" and accepts. An empty answer with a rejection flagged still accepts, but envioRechazado must carry the flag through. This matters because reading anything other than "true" as a refusal would wrongly block unknown queues. An empty name asks "|" and accepts. Comparing the question, aceptaTrabajos and envioRechazado as one tuple keeps each failure readable, and streaming the name narrows down the row, though two rows share "oficina".